Today the library panel finds its mixer by looking up the device ID through a global mixer registry every time it saves a scene or a preset or checks its frame view. That static lookup can return the wrong mixer, or a stale one, and it ties the panel to global state. The panel should instead be bound to the mixer that creates it. Once that mixer is gone, saving should fail cleanly.

YVMBrowserComponentBase keeps only a deviceID and an IDevice. Whenever it needs the mixer, it calls MixerComponent::findMixer(deviceID). That happens in writeKeshPresetFile, in writeFXPresetFile and, in the derived YVMBrowserComponent, in saveScene and getFrameView. The global lookup is what I'm removing. Elsewhere, mixers are moving to an application-owned registry reached through ControlPanelApp's getMixers(), and tests now call releaseAll on that registry rather than the static one. The cleanest route is to pass the owning mixer into the constructor. YVMMixerComponent::startup already creates the library, so it can pass this.

The mixer owns the panel, and the panel must not keep the mixer alive, so a retained reference would make a cycle. A raw pointer could dangle if the mixer goes first. I'll hold it in Tyx::ObservedPtr<MixerComponent>, so it reads as null once the mixer is destroyed, and expose it through getMixer(). The existing null checks then cover both cases: no mixer at all, or a mixer that has gone away. The mixer parameter goes between deviceID and name with a default of nullptr. That means every caller that passes a name needs updating, including the derived constructor. KeshChannelComponent and SetupComponent get the same treatment. A test should confirm that a panel built without a mixer refuses to save. It should also confirm that saving fails, and getFrameView returns null, after the mixer is destroyed while the panel is still alive.